The sort test suite has a helper that writes a data file and loads its cases the way SORT does, but it only ever writes at one precision. Because of that, the key-order test that needs to run at both single and double precision repeats the whole write, open, header and load sequence inline. That copy can drift from the helper. The helper should work at either precision, so every test loads data one way with no duplicated setup.

Right now `load_table` takes column names and rows, writes T.PRX into a temp folder with `testing::write_data_file`, and loads it through a `Session`'s `ChannelReader`. It never passes a precision, so it only covers whatever the writer's default is. `KeyOrder.ManyCasesInTheOrderOfAStableSortOfTheKeyRows` loops over precisions 1 and 2, so it can't use the helper. Instead it rebuilds everything inline: its own TempFolder and write, a reader open, `read_file_header` checked against `HeaderStatus::Ok`, a `CaseTable` built from the header, and `load_cases` expected to return `LoadResult::Complete`. That is a second copy of the loading path.

I'll give `load_table` an `int precision` parameter that defaults to 2 and forward it to the writer. I'll also update the comment to say 1 is single and 2 is double. The default keeps every existing caller's two-argument call compiling. It should match what they do today, but I still need to check that the writer's own default is also 2. Otherwise those callers quietly change precision. The key-order loop then just calls `load_table(..., rows, precision)`. The inline version asserted that loading completed. Inside the helper, those checks presumably still fire, though I should confirm how it handles failures. I'll keep a direct `ASSERT_EQ(table.size(), rows.size())` in the test so it still pins that every row was loaded at both precisions before the ordering checks run.